The drag-and-drop tree view code has drifted from the project's formatting style. Some lines run past the column limit, for example the auto-scroll strip table, the `fireItemDragged` call and the `CopyItems` call. Wrapped conditions start their continuation lines with `&&` or `==`, where the style wants the operator at the end of the line. A few `connect` calls are broken across lines even though they fit on one.

This file and its companions (the header, the drag helper, the drag picture and the tests) should match the formatter's output exactly. Behaviour must not change. Formatter checks should then stay quiet, and later diffs should hold only real edits.

The drag code in this file is correct, but its layout does not match the formatter. `readDragDelay` wraps its two registry checks with `== ERROR_SUCCESS` and `&& number <= 0x7FFFFFFF` leading the continuation lines. The move branch in `DropFromTree` does the same with `&& source->model().isValid(hSource)`. The style in force puts binary operators at the end of the broken line. In other places lines are simply too long: two entries in the `strips` table in `DragOverItem`, the `cancel` initializer in `DropOnSelf`, and the `copied` initializer in `DropFromTree`. The opposite problem also appears. The `connect` calls for `kScrollDownTimer` and `kScrollLeftTimer` are split after `connect(` although the whole call fits within the limit.

I want to rerun the formatter over the file rather than hand-edit the worst offenders. Hand edits would fix a few lines and leave the file still failing a format check. The same drift has to be fixed everywhere it occurs in one pass: `sourceAlive` in the drag helper, the `kDragDelayKey` constant, the one-line `timer()` accessor in the header, the `QWidget` flags and `moveTo` in the drag picture, and several test initializers and loops.

I must check that nothing moves semantically. In `readDragDelay` the condition is still `readDword(...) == ERROR_SUCCESS && number <= 0x7FFFFFFF`. Precedence binds `==` before `&&` either way, so moving the operator to the line end cannot regroup it. The same holds for the `readString` check and for the `DROPEFFECT_MOVE` condition, which keeps its explicit parentheses around `effect & DROPEFFECT_MOVE`. In the `strips` table only the line break moves: each rectangle still pairs with the same timer id, in the same order. The `kScrollRightTimer` `connect` stays split because even joined it does not fit. That is a useful sign the reflow follows the limit and is not arbitrary joining.

The test files need a closer look than the production files. In the auto-scroll test, the formatter re-indents the lambda passed as a step's callback. I need to confirm that its body is unchanged after the reindent: the timer-active checks, the `switch` dispatching to the tick handlers, the scroll-delta expectation and setting `checked`. Brace placement and trailing commas in nested initializers are easy places for an accidental edit to slip in. The `steps` deque in the inside-tree test and the `delays` loop only rewrap, but I will still read them back once. The long `for` header over the timer ids in the shared test helper gets split in the same way.

I considered adjusting the formatter config so these lines would pass as they stand. That would mean allowing longer lines or leading operators again. But the rest of the codebase is presumably already formatted under the current rules. Bending the config to fit a handful of files would just move the mismatch elsewhere, and I should not change the rules here.

As for testing, no behaviour changes, so no new test is needed. The existing suites must pass unchanged: the inside-tree drops, the drag-delay parsing cases ("35", "0", "junk", "-4"), the auto-scroll edge timers and the cross-tree copy and move. They cover the conditions whose layout changes. A formatter dry run in check mode over every touched file should also report no differences, which confirms the reflow is complete and stable.